The "Average num. of parallel machines in a group" field accepts 0, but generation then refuses those parameters. It reports a range of [1 - 100] that contradicts the field itself, both in the window and on the command line. What is wanted is for an average of 0 to generate normally. When no group draws any machine, the problem should still get exactly one machine, and it should be able to process the orders that exist. The file should then pass the input checker and be written like any other.

Today generate_input_text and run_generate both call generation_refusal before drawing anything. That function refuses any machines_average below 1 with a message giving the range [1 - 100], and the help text bends the minimum to 1 to match. Inside generate_problem, at_least_one_in_all handles both the machine counts and the order counts the same way: if every count is 0, group or type 1 gets one. For machines that is blind. A lone machine in group 1 may not serve the execution type that actually drew orders, so refusing was the cheap way out. The deviation case had the same weakness, since a deviation can also leave every machine count at 0.

I'd rather make generation sound than keep a refusal that disagrees with the field. I'll split the helper in two. at_least_one_order keeps the old rule for orders, and it runs first. at_least_one_machine then does nothing if any group has a machine. Otherwise it finds the first execution type with a positive order count and gives one machine to the group with the same index, on the premise that group t alone covers the steps of type t. Order counts must be fixed before machines, because the choice of machine depends on them. generation_refusal goes away entirely, along with its callers, and the help text shows the field's real minimum again. kGenerateRefused now means only that the problem is too large, so its comment and the doc comments have to say so.

Tests should cover an average of 0 with deviations of 0 and 100, in both methods. They should check that N_Machine is 1, that the machine's group equals the ExeType of order 1, that the checker reports no errors, and that the read-back orders of that type have a feasible route. A case with one order per type at 100 % deviation exercises the path where type 1 has no orders.